Every log line is currently passed through every recogniser, even though most recognisers only act on lines that contain certain texts. On long logs this wastes time. The dispatcher should skip the recognisers that cannot match a line. The produced pages and the console output must stay identical byte for byte.

Today the dispatcher walks a fixed array of recognisers in order for each line, and the order matters. recognise_announcement is one of them. It only acts when the line holds one of its texts, such as kPrepareShot, kShoot, kStylePerformed, kCast, kPoisoned, kBleeds or kOpenWounds. That includes the damage-over-time marker it calls at the end. Rather than change the recogniser, I want each one to publish the texts it needs. The dispatcher can then check a line once and skip the recognisers that do not apply, with the order kept. So I'm exposing a kAnnouncementTexts TextList built from a constexpr array of string_views. It has to match every text the function checks. One missing text would silently drop a line.

Recognisers with side effects on every line are a special case. The incoming-type reset, for one, needs an "otherwise" action rather than a plain skip. The other recogniser files need their own lists. The test should pin page and console checksums from fixed generated logs. It should also feed in mixed lines built from these texts and compare the skipping dispatcher against running every recogniser.